The file-opening wizard's three path boxes (input document, project file, output document) each start with a grey prompt that only goes away when the user clicks the box. If the user tabs into a box, or the form itself moves focus there, the prompt stays, and whatever is typed lands in front of it. Worse, pressing Forward while a box still shows its prompt treats the prompt text as a file path. A prompt should vanish whenever its box takes the focus, and a box still showing its prompt should count as empty.

Right now each path box has a click handler, txtInDoc_Click and its siblings. If ShowsPrompt recognises the box text as the prompt, the handler clears it. That is the only route by which a prompt goes away. NextFr_Click then copies txtInDoc.Text(), txtOutDoc.Text() and txtIniDoc.Text() straight into description_.NameIn, description_.NameOut and run_.NameIni. The existence checks then run on those values, so an untouched box hands its prompt sentence to them as a path.

Two gaps, then. Focus and click are different events, so keyboard users and the code's own SetFocus calls never trigger the clearing. For focus, the control layer's SetFocus now calls an OnFocus callback after it moves the focus. I can point each box's OnFocus at its existing OnClick, which keeps one handler doing one job. I set that up in WireHandlers after the OnClick lambdas are assigned, so the copy picks them up. A path that is already in a box must survive focusing, and it does, because the handler clears only when ShowsPrompt is true.

For Forward, I could clear the prompts at the moment of submission, but that changes what the user sees just as an error box opens. Instead I read through a small BoxPath helper that returns an empty string when the box shows its prompt and the text otherwise. An empty NameIn then fails UnreadableReason in the usual way, and Exists already rejects empty paths. NameOut keeps its NoClose override, and only the fallback goes through BoxPath. The comment on the click handlers should mention focus too.

Tests should check that SetFocus on a box holding the project prompt empties it. They should also check that SetFocus on a box holding a real path, after its line break has been stripped, leaves that path alone. Finally, a Forward press with every box left on its prompt should report the missing input document, with NameIn, NameOut and NameIni all empty instead of holding prompt text. The existing click test should be renamed to cover focus as well.